The test helpers that run a batch each declare their own silent progress/message window inline, with the same four empty overrides copied word for word. If the run window interface gains or changes a method, every copy must be fixed by hand. One shared do-nothing window for these tests would keep them in step and easier to read.

Right now `runOn` and `siteMap` each define a local struct `Quiet` deriving from `RunUi`. Each one overrides `showProgress`, `updateProgress(int, int, int)`, `closeProgress` and `showMessage(MessageIcon, const QString&, const QString&)` as empty bodies, then builds an instance named `ui` in the same statement. The two are identical. Their only job is to keep `pressProcessButton` and `runBatch` from putting anything on screen while the tests check the output pages. The duplication is small, but it is exactly what drifts when `RunUi` changes. A third helper would probably copy it again.

I'll hoist the type to namespace scope just before `runOn`, with a one-line comment saying it shows nothing because these tests only look at the pages. Each helper then just declares a `QuietUi ui;`. I'm keeping it a plain struct with empty overrides rather than turning it into a recording fake, since neither helper checks what would have been displayed. Behaviour does not change. `pressProcessButton` and `runBatch` receive the same kind of object, and `siteMap` keeps its check that `r.end` is `RunEnd::Summary` with no failures. The real check is that the file compiles with the new type at file scope and the existing tests still pass. I should also search the rest of the test file for other inline copies that could use the shared type.